The printer setup button opens a generic Qt print dialog, and whatever is picked there is thrown away, so it has no effect on printing. Users want to choose the CUPS queue for this run, or choose no print job at all, and optionally keep that choice as the default in the settings file.

Today btnPrinterSetupClick builds a QPrinter and QPrintDialog and runs it. The comment in that handler says the choice is not used by the report path. To offer real CUPS queues, the printer dialog needs the scheduler's queue names and its default. So I am adding ListQueues to PrintService, returning a QueueList with UTF-8 names and defaultName. It goes through the same WithinLimit and connection pattern as LookUp, instead of having the form call libcups or go back to QPrinterInfo. I am also lazily creating connection_ in both places.

An empty list must mean there is no scheduler, while std::nullopt must mean the scheduler did not answer in time. On a timeout I drop the connection. Instances are skipped because they are option sets, not queues. The test should pin down several things: the fallback entries offered when no scheduler runs, a queue that has gone missing still being offered, cancel leaving everything as it was, and the default being written into the file without touching other keys.